When no desktop icon theme is present, the main window's toolbar still takes one picture from the widget style: the port button's icon. Every other toolbar command already gets a picture the program draws itself. That single style icon can mean loading an image plugin just to open the main window, which costs startup time and adds a dependency for no good reason. The port button should get a picture of its own, drawn like the others and showing a cable plug, so that no toolbar picture comes from a file.

Right now `lookUp` takes a theme name, a `QStyle::StandardPixmap` fallback and a style. If a desktop theme is available it searches that first. Otherwise it checks `kOwnPictures` and draws a `DrawnIcon` on a match, and failing that it returns `style->standardIcon(styleFallback)`. Nearly every toolbar name already has a drawn picture. The exception is "network-wired", which the comment describes as the port keeping the style's own. So that entry falls back to the style's drive-net icon, and that style icon is probably loaded from an image file, pulling in an image plugin while the main window is being built.

My fix is to draw a plug for "network-wired": a nine-pin connector outline, five pins over four, with a short lead underneath, using the same ink and pen weights as the other pictures. Then I add it to `kOwnPictures`. At that point nothing in the toolbar needs the style fallback. I could keep the fallback parameter for safety, but it would be dead weight, and it would invite the next command back onto the style's file-backed pictures without anyone noticing. So `lookUp` and `ToolbarIcon` both shrink to just the theme name, and a name with no match gets an empty `QIcon`. That case cannot occur for the current callers: every name in `kToolbar`, plus "window-close" for `Toolbar1`, is in the table.

Other code has to follow. `ToolSpec` loses its `fallback` field, the toolbar table drops its fourth column, and the `ToolbarIcon("window-close", …, style())` call in `buildWindow` becomes a one-argument call. The toolbar-building code that passes `spec.fallback` needs the same treatment. The theme path at the top of `lookUp` stays as it is, so desktops that have a theme still get their own pictures. I also want to check that the `QStyle` include in the header is still needed once the signature no longer mentions it.

For tests, I want to pin down that, with no desktop theme, `ToolbarIcon` returns a non-null icon for each theme name in the toolbar, "network-wired" included. I also want it to draw without going through the style. An unknown name should give a null icon rather than crash. A check that opening the main window loads no image plugin would be the most direct guard, but it probably depends on how the test environment sets up plugins, so I need to see whether that is practical before I rely on it.